The root-finder test suite has grown into many tiny tests that each repeat the same setup, plus a few slow or overlapping ones. It runs longer than it should and is harder to read than the solver itself. Worse, the double-root test for (z − 1)² accepts two different outcomes, so it does not say what the solver should actually do. I want the suite trimmed and regrouped with the same coverage of real behaviour. The double-root case should be pinned down: rc of 1, two distinct entries, both close to 1.

Right now the FindRoots tests split the small cases into separate tests: z² + 1 giving ±i to full precision, degree one ending at −a0/a1, degree zero writing nothing, a NaN coefficient returning −1, and the four starting angles for degree four. Each is only a few lines, and each builds its own constants. The degree-400 known-roots check is its own test, even though it sits naturally beside the products-of-linear-factors loop. The huge-coefficient root bound check is also separate from the Cauchy bisection test. I plan to fold these into SmallCasesEndAtTheirRoots, KnownRootsOfProductsOfLinearFactors and PositiveRootOfCauchyPolynomial. One eps is shared, the degree-one check becomes a single distance comparison against −a0/a1, and the huge-bound check becomes one EXPECT_NEAR on the bound divided by 1e200.

The real problem is DoubleRootEntriesApproachIt. It branches on rc. If rc is 1 it wants both entries within 1e-6 of 1. Otherwise it expects −1 and identical entries, described as the approximations having met exactly. A test that accepts either result cannot catch a change from one to the other. The behaviour I want fixed is rc equal to 1, both entries within 1e-7 of 1 (about sqrt(eps), which is what a double root allows in double precision), and the two entries distinct. I still need to confirm that the solver reliably does this for (z − 1)². If it can still collapse the pair and report −1, that belongs in the solver, and the test should fail until it is fixed.

Some things I drop because other tests already cover them. The check that the real part of the z² + 1 root is within eps of zero follows closely enough from |Im| ≈ 1 and the conjugate check. ResidualSmallAgainstDerivativeScale on a degree-40 random polynomial overlaps with the backward-error test across degrees, so it can go. In that random-coefficient test I drop degree 300. Degree 5 and 100 still cover ordinary sizes, and 990 still takes the overflow path named in its comment.

For the (z − 5)(z^499 − 1) overflow test, I remove the ASSERT_TRUE on finiteness and the |z| ≈ 1 check. What remains: exactly one entry within 1e-12 of 5, and every other entry satisfying |z^499 − 1| ≤ 1e-9. A non-finite entry would fail that pow check anyway, and a root of unity to that tolerance is already on the unit circle closely enough. I also shorten the comment to say that P′ exceeds the double range around the root 5, so the Newton ratios go through 1/z there.

Edge cases I keep on purpose. Degree zero must not touch the output buffer, so the sentinel 42 has to survive. A NaN coefficient must give rc −1. The leading-term-alone case must shrink below 1e-100, and its root bound must too. The 1e200-coefficient bound near degree 1024 must stay finite and within a relative 1e-9 of 1e200. An infinite or NaN bound would fail the NEAR check, so a separate finiteness assert is not needed.

The tests should pin these behaviours: ±i to within eps, with the conjugate within 2·eps; −a0/a1 to within 1e-15; the starting angles 0.375 + iπ/2 to within 1e-15; the double root as described above; close matches to known roots at low and high degree; small backward error with rc 1 up to degree 990; and the Cauchy bound agreeing with bisection. Nothing outside this file should need to change unless the double-root check shows that the solver still merges the two entries.